The display window writes the chosen view straight into the tracker settings: tapping through views, picking one from the menu, or falling back to GPS data when the stored number names no view, or the map view has no map, all overwrite the "ViewType" setting. The settings should only say which view the window starts with, and the window should track its current view itself, leaving the settings untouched. While in there, the stylus drag state is kept as loose fields copied to and from a struct on every event. The track and heading pens are also spelled out in two places. Both should be tidied.

Right now CDisplayWnd treats m_sources.m_settings.m_nViewType as its own state. ViewType() reads the view through ViewFromSetting on that integer. SetViewType writes the integer back. Paint compares int32_t(eView) with the setting, and when they differ or CanShow fails it stores GpsData into the setting and invalidates. That is why CDisplaySources has to carry a non-const CTrackerSettings&. The header comment even says the window changes the settings. Every tap, menu choice and fallback ends up mutating shared configuration, and tests have to reach into theApp.m_settings to steer the window.

I want the window to hold an EViewType member, seeded in the constructor from sources.m_settings.m_nViewType. After that, ViewType, SetViewType and Paint work only on that member. CDisplaySources can then take the settings by const reference, which documents that the window only reads them. Keeping the raw int and converting on each access would be the smaller edit, but an enum member says what it is. EViewType is probably an enum class over int, so an out-of-range stored number like -1 or 6 can sit in it unchanged. That matters because I want the existing rule to keep working. ViewType() still passes the member through ViewFromSetting, so any number that names no view reads back as GpsData. Paint then sees eView differ from m_eViewType, resets the member to GpsData, and invalidates. For a stored map view without a map, eView equals the member but CanShow fails, so it also falls back. The first paint draws only the date and status lines and sets m_bErase. The next paint shows GPS data properly. What changes is that the stored setting keeps its number.

One thing needs a look. If anything else relied on the setting tracking the live view, for example saving the last view on exit, it would now see only the starting value. I need to check the frame and app code for readers of m_nViewType before assuming that is fine.

The drag state is a simpler cleanup. Five int32_t fields (m_bStylusDown, m_dragX, m_dragY, m_downX, m_downY) are assembled into a CStylusDrag by GetDrag and scattered back by SetDrag around every StylusPenMove and StylusPenUp call, and set by SetDrag from StylusPenDown's result. Holding a single CStylusDrag m_drag lets StylusPenMove and StylusPenUp take it by reference directly, and StylusPenDown's result be assigned to it. ViewContext copies it as is, and both helpers and the forward declaration of CStylusDrag go away. The header will need the full definition instead. The pens are also built from literals in the window constructor and again as CViewContext defaults. A shared constant for each, put beside the view colours, keeps the two from drifting.

The tests that poke theApp.m_settings.m_nViewType, in both the window and frame suites, must set m_wnd.m_eViewType or check ViewType() instead. The fallback test should build its own CTrackerSettings and construct a fresh window for each case, so the constructor's seeding is what gets exercised. That needs a CViewFonts the fixture can lend.

The tests should pin down three things. For each stored number, the first paint either shows the view or draws only the two lines and erases. The second paint shows the expected view. And settings.m_nViewType still holds the original number. Stored 1 through 4 should show directly. 5 without a map, 0, 6, 7 and -1 should fall back to GPS data.